Today a picture, and a 16-bit one in particular, is shown through one fixed 8-bit rendering. Faint bands can sit nearly invisible in a dark image, and there is no way to brighten or stretch the view. A View menu command, Display Levels..., should let the person set black and white points and gamma, or choose Auto. It must change only what is shown, never the counts that get measured, and the window title should say which levels are in use.

Right now PictureBox keeps the picture and, for 16-bit pictures, an 8-bit screen rendering that setPicture() and pictureChanged() renew. frmScan only hands pictures over and never asks how they look. I am moving the level handling into PictureBox. It keeps the chosen levels, works out defaults or Auto levels from the picture, and emits levelsChanged whenever those worked-out levels change. In frmScan I connect that signal to showLevelsInTitle so the title follows when Auto recomputes the levels after an in-place inversion. I don't want to rebuild the rendering in frmScan; then every caller of pictureChanged() would have to remember the levels.

Two edge cases need care. A new picture must not carry over the last picture's levels, so showPicture calls forgetLevels() before setting the picture. showPicture also sets the title with setWindowTitle, and that would wipe any levels text. So I call showLevelsInTitle again right after it. Tests should pin down histogram percentiles, how counts map to screen values with gamma, Auto levels stretching the signal, and rendering that leaves the picture untouched.